After a transfer that moves source files into a post folder, the progress dialog's summary reports only the successful transfers and the post-operation failures. It should also say how many sources were moved into the post folder, so users can see where their files went.

Today the dialog's summary text, as the test ProgressShowsTheRunAndListsTheFailuresTheUserChoseNotToSee expects it, reads "3 of 6 files are transferred successfully" followed by "1 post-operation failed" on a new line. Nothing reports sources that were moved away after a successful copy. The run probably already counts those moves somewhere, but the dialog never shows the count, so a user cannot tell that files vanished from the source folder on purpose. I want one more line, "2 sources were moved into the post folder.", after the failure line and separated by a newline, matching how the existing lines are joined.

The code that builds this summary needs to read the move count from the run's results and add the sentence. That code, and wherever the count is kept, still needs a look. The singular form, and leaving the line out when nothing was moved, are probably needed too, but this test pins down only the plural case with 2 moves. I am extending the expected string in this test rather than writing a new test. The other dialog texts, "Progress" through the note about 1 further failure, and the offers list all stay as they are.